Constructor initializer lists in the view code pack several members onto each line, and some delegating constructors end in "{ }". This makes it hard to see which member is initialized where and gives noisy diffs. I want one initializer per line and "{}" for empty bodies, consistently across the UI sources.

Right now LoginView's main constructor packs its initializers onto a few long lines, for example the QWidget base, m_auth, m_title and m_subtitle on one line, and m_password with m_error on another. The delegating constructor ends in "{ }". RegisterView, UpdateCard, StorageFolderRow, StatCard, EditUserSheet, EditProfileView, AccountView and ContentView have the same mixed wrapping. When someone adds or reorders a member, whole lines reflow. That hides the real change and makes it harder to check the list against the declaration order.

This is a pure formatting change. I put the base class and each member on its own line, keep the existing initializer order so behaviour stays the same, and turn empty bodies into "{}". The same style probably also joins a few wrapped calls, such as setInformativeText in AccountView, onto one line where they fit. No logic changes, so the only check is that everything still compiles with no new reorder warnings.